The read table has no entry for the procurement-payment write-off screen once a document has been picked from the payment list. After entering a partner number, choosing an entry in the document dropdown is not covered, so regressions in that step go unnoticed. It should be covered like the neighbouring write-off reads.

The reads table in this file pairs a label and a menu entry with a short script of steps, and the step after ">>" appears to be the one being checked. The entries under mnuProcurementPayment today only cover the partner lookup, which picks from mshResult on frmProviderQueryWindow and then enters txtCustomerNumber. Nothing covers what happens after a partner is entered and a document is then selected in comPayListNumber. So the step of choosing a payable document has no read of its own. I'll add a "write-off document chosen" entry. It types a customer number, enters it, and has choose comPayListNumber 0 as the marked step.

I'm using "010" as the number. That is probably a supplier code that exists in the fixture data and has at least one document, so index 0 is valid. This needs confirming, because if the list is empty the choose step fails for reasons that have nothing to do with the screen. I'm also leaving out the kInitialising trailer that the opening-balance table uses, because the neighbouring write-off entries here don't carry one. The test should pin down that the read runs cleanly with the dropdown populated and the first entry selectable.